The settings window code and its tests are hard to read. The window class, the busy indicator widget and several of their methods have short, cryptic names in mixed Italian and abbreviations. Examples are icnTRAY, vekWIP, wipENABLED, attivaCONTROLLIauto and sistemaCOLORI, along with one-letter locals and comments that refer to controls by their old tags. As the window classes move to clear English names, the settings window tests need to use the same names. The window's behaviour and the control lookup names the tests rely on must not change.

The settings window tests build the window as an icnTRAY and fetch the indicator as a vekWIP, looked up by the object name "pBAR". They check whether it runs through wipENABLED. They call attivaCONTROLLIauto(false) to switch the interval controls off and sistemaCOLORI() to re-apply the button face colour. The QSignalSpy objects take member pointers such as &icnTRAY::hideRequested and &icnTRAY::intervalChosen. None of these names tells a reader what the thing is, and the gui/parvela headers are being renamed at the same time.

The window now becomes SettingsWindow and the indicator becomes BusyIndicator, declared in gui/parvela/busyindicator.h in place of vekwip.h. The old running query becomes isRunning. The interval switch becomes enableIntervalControls and the colour routine becomes applyButtonFaceColours. The application code already calls applyButtonFaceColours in startUp, and the controller tests take MainStatusBar::indicator() as a BusyIndicator*. This test file has to match, or it will not compile: the fixture's unique_ptr, the stand-alone SettingsWindow in the start-up test, every spy's member pointer and the indicator() result in the internet-source test all name a renamed class.

I am deliberately keeping the object-name strings that ctl<>() looks up: "pBAR", "sBAR", "chkAUTO", "lvwELE", "cmdSAVE" and the rest. The window source is moving its members to names like m_folderView and m_localPictureView. Renaming the object names as well would change what the lookups search for, and that belongs in a separate step. For now the strings are the stable contract between the tests and the widgets. So only the C++ identifiers change here, and the quoted names stay exactly as they are.

Inside the tests I am also renaming locals that make the layout check hard to follow. W becomes windowWidth and B becomes buttonWidth, so the expectations read as they are meant: the frame's right edge is 72 twips in from the window's width, and the three buttons share one width. The local pBAR becomes busyIndicator. Some comments name controls by their old member names, such as chkSAVE and chkQUIT being usable only under certain settings, or "whatever chkAUTO says". I am pointing those at the new member names (m_keepDownloadsCheck, m_quitAfterChangeCheck, m_autoCheck) so they match the window source. The strings passed to ctl<>() in the code stay the same.

There are some edge cases. The indicator test calls showListsBusy(true) twice before a single showListsBusy(false), and it must still find the lists shown and the indicator hidden and stopped afterwards. I am only renaming the query, not changing that sequence. The include order should stay alphabetical now that busyindicator.h replaces vekwip.h. QSignalSpy needs the new class's signals, so every spy site changes together. If I miss one, the build fails instead of the test passing quietly, which is the outcome I want.

The tests should pin down exactly what they pinned before: the layout at every size, lists hidden while the indicator runs, the model and check boxes following each other both ways, the interval controls going off under enableIntervalControls(false) while chkAUTO stays checked, the shortcut and mouse signals, and the panels taking the button face colour. I am adding no new expectations and changing no numbers. A green run after the rename shows the renaming kept the behaviour.